The levels help page misbehaves when a damaged save holds a hero level below 0. It computes next levels of 0 or less and looks up their experience outside the table. It should list only real levels from 1 upward and never read out of range.

ShowLevelsHelp lists up to ten following levels, starting at HeroLevel + 1, and stops past kTopLevel. It never checks the low end. With a level of -1, the first next is 0, and XpTable[size_t(next - 1)] turns -1 into a huge index. Lower levels do the same for several rows. Elsewhere, LevelUpOffered already treats a level below 0 as never offering an advance, so this page is the odd one out. I'll skip any next below 1 inside the loop. The row only advances on a drawn line, so the list still starts at the top. I could clamp the starting level instead, but that would show ten rows the hero isn't near. Skipping keeps the page's window tied to the stored level, and a level far enough below 0 simply lists nothing.

The file's own kTopLevel goes away in favour of the shared constant that is now declared next to XpTable, so the value lives in one place. A test should pin down a few cases. Level 0 still lists 1 through 10. Level -1 lists 1 through 9. A deeply negative level draws no rows and makes no out-of-range read.